Today the skin is a whole-application Qt style sheet read from a .qss file. Style sheets replace the platform's drawing with a slower, all-or-nothing style that is hard to keep consistent across windows. The skin should instead come from a colour file (SkinName.ini in the skin directory) and be drawn by the program's own style. It should give every window one text size and not be reapplied when already in use.

Right now Apply reads SkinDirectory/SkinName.qss and sets it as the application style sheet when it differs from the current one. It returns false only if the file cannot be opened. Every widget therefore runs under QStyleSheetStyle. Bits like the panel button row and the status bar rely on selectors in that global sheet. I want the skin to be a set of colours read from SkinName.ini through TMemIniFile into SkinColours, drawn by a TSkinStyle. The missing-file check becomes a QFileInfo isFile test. I can't be sure TMemIniFile reports a read failure, so the header comment should drop "unreadable" and speak only of a missing file. To keep the "already in use is left alone" promise, I compare against the current style with dynamic_cast and compare its Colours. Otherwise every widget gets repolished.

Applying means setStyle, then the style's standardPalette, then the application font at a fixed point size held in one constant. The main window loses its global selectors, so the button row and the status bar need their own local sheets, and panels are marked through DrawAsSheet. Tests should check that qApp->style() is a TSkinStyle and that a second Apply leaves the style pointer unchanged and sends no style-change events. They also need a way to restore the plain look between tests.